Several test files each carry their own copy of the same "read a whole file into a string" code, built from ifstream and stringstream. The TextureCoding test is one of them, and it reads test_card.png inline. That logic should live in one shared test helper so tests stop repeating boilerplate and read more clearly.

Right now DecodesAsQtDoesAndRoundTrips opens ZL_TEST_DATA_DIR + "/test_card.png" with a binary ifstream, streams the buffer into a stringstream, and takes the string. The headless export test does the same through its own Bytes helper, and the document files test does it through Slurp. These are three copies of one idea. The shared header tests/document/DocumentTestSupport.h is gaining a file-bytes reader (FileBytes) and a data-directory variant (Golden). In this file I include that header, replace the four lines with Golden("test_card.png"), and drop <fstream> and <sstream>, which nothing else here uses.

I need to confirm that Golden resolves names against the same ZL_TEST_DATA_DIR and reads in binary mode. If it doesn't, the PNG bytes could be altered and QImage::loadFromData would fail. The existing ASSERT_TRUE on loadFromData already pins that down, so no new test is needed. The test's behaviour should otherwise stay the same.